When the main window first activates, it reopens the last design and sizes the panel, but it never checks for printers. Printer availability should be found at first activation, so the print commands know whether a printer is there. Tests must also be able to run on machines without printers.

FormActivate runs once at first activation. It processes pending events, reopens the most recent design, shows the panel and settles its objects, then clears the changes flag and sets the buttons. The comment above it says the printer check belongs to the print commands, so nothing sets mPrinterAvailable up front. I want the check to run once, right after the panel has settled and before SetChangesMade(false) and SetButtons(). That way the button state can take printer availability into account. The check itself, CheckPrinters, lives in MainPrint.cpp with the print commands and needs the PrinterEngine header here.

The list comes through the static PrinterListSource rather than a direct system query. Tests can then swap in an empty TPrinterList and stay independent of whatever printers the build machine has. The header declaration and the test's initTestCase change go along with this. The comment on FormActivate also has to be updated. A test should confirm that first activation with an empty list still completes and leaves the changes flag cleared.